Opening a stream currently redesigns every resampler filter table from scratch: the 2x, 4x and 147:160 stages each compute their coefficients whenever a converter chain is initialised. That repeats identical, costly math on every stream open, once per chain. I want the tables designed once and reused by every chain, with the conversion output staying bit-for-bit identical to the current behaviour.

Right now CDspInterleaveSrc::Init builds the split and then constructs CDspSrcX2, CDspSrcX4 and CDspSrc147To160 with no arguments. Each constructor designs its own tables at PASSIVE_LEVEL; for example, CDspSrc147To160 calls DspDesignPolyphase twice with Kaiser windows. So every chain repeats the same design work. I'll let Init take an optional const design object and pass it to each stage constructor. Each stage copies its tables from that object when it is given one, and designs them itself when it is null. Defaulting the argument to NULL keeps existing callers and tests working unchanged. I copy the tables into each stage rather than keeping a pointer, because the caller only has to keep the design alive for the duration of Init. After that the chain owns its data and can run at DISPATCH_LEVEL without touching paged memory.

The stages each get a static design routine, so the shared design object and the fallback path run the same code. The miniport creates the design lazily with an interlocked publish, frees it in its destructor, and passes it in when setting up streams. That part still needs a look. The test should prove three things across every pair of rates: chains built from a kept design produce output identical to a chain that designs its own tables, two chains can share one design, and Init allocates no further design objects.